When the fetch engine gains a new kind of event, the download board's Apply quietly ignores it. Anything it does not recognise falls into a catch-all that returns an empty update, so the board shows nothing and no error appears, at build time or at run time. The only event that should get an empty update on purpose is the progress dialog's own notice. Every other event should be handled explicitly, and a missing handler should stop the build. The board's visible behaviour for today's events must stay exactly as it is.

Today TDownloadBoard::Apply runs std::visit over the TEngineEvent variant with one generic lambda. Inside it, a chain of if constexpr / std::is_same_v tests picks a private helper for each event type. TFileStartEvent goes to fileStart with e.Ext. TProgressEvent goes to copyProgress with e.Ext, e.Size, e.TotalSize and the rate. The remaining events map the same way: TFileDoneEvent to fileDone, TURLNotFoundEvent to urlNotFound, TErrorInfoEvent to errorInfo, TRetryEvent to retry, and TRunDoneEvent to copyDone. The last branch is a bare else that returns {}, and its comment says it exists for the progress dialog's own notices.

That else is the real problem. It is meant to cover exactly one type, TDialogNoticeEvent, but it matches every type that comes before none of the tests. If someone adds an alternative to the variant and forgets this chain, the code still compiles. The new event is then turned into an empty TBoardUpdate, which means no log line, no status, no focus-line change and no change to m_busy. Nothing reports the mistake.

My plan is to give every alternative its own private overload, all with the same shape: the event by const reference, plus the rate. Apply then becomes a single visit whose lambda calls that overload with e and rate. The dialog notice gets its own overload that returns {}, so the empty case is stated rather than assumed. If an alternative has no overload, overload resolution inside the lambda fails and the build breaks, which is exactly the check I want. I thought about keeping the chain and ending it with a static_assert on a dependent false. That also fails the build, but it leaves seven type tests that have to be kept in step by hand. The overload set is flatter, and I also considered an overloaded-lambdas helper. I prefer named member functions because the handlers touch board state and private members. Using one uniform signature means most handlers ignore rate, and only the progress handler reads it.

The bodies stay exactly as they are, with parameters read from the event instead: e.Ext, e.Size, e.TotalSize, e.Done, e.Url, e.Info and e.Cancelled. retry already takes the whole TRetryEvent, so only its name and signature change. The state handling must not move. fileDone still clears m_runningKey first and records m_outcomes. copyDone still uses m_runningKey to mark a cancelled in-flight item with image 4 and "Download Cancelled", and it still sets RunEnded to the cancelled flag. urlNotFound still logs m_focus.Url but puts e.Url in the status, and I am keeping that split as it is.

The header's private declarations have to be swapped for the new overload set, with a short comment saying that each new event needs its own handler. One edge case still needs a look: if any event type converts implicitly to another, or to a common base, a missing overload could silently bind to a different handler and weaken the compile-time check. I expect these are plain separate structs, but I need to confirm that in the event definitions. I should also check that nothing else calls the old helper names.

Tests should feed Apply one event of each kind and check that the TBoardUpdate is identical to what it produced before: the status text, log lines, tray hint, entry index, focus-line mode, and RunEnded. A TDialogNoticeEvent should give a default update and leave m_busy unchanged. A cancelled TRunDoneEvent that follows a TFileStartEvent with no TFileDoneEvent should still mark that item as cancelled.